Two automation process tests build the same six-hundred-page report inline, loop for loop. One is the test where a slow FIFO reader takes a PDF while other clients are answered. The other is the test where a reader that takes nothing holds the server only for a while. The duplicated generator invites drift: if one copy changes, the two tests silently stop exercising the same oversized PDF. I want a single definition of this long report that both tests share, so they keep describing one fixture. Neither test's behaviour or assertions should change.

Today APdfIntoASlowFifoLeavesOtherClientsAnswered and AReaderThatTakesNothingHoldsTheServerOnlyForAWhile each build a string in the same nested loop. There are 600 pages, each starting with a "Page N" line and holding 40 numeric lines built from the page and line indices with fixed multipliers, and each page ends with a form feed. Each test then writes the string to LONG.TXT in the test directory and loads it. The second test carries a comment saying the PDF is far more than a pipe or a socket holds. That comment names the real point of the data: the rendered output has to overflow kernel buffers so that slow or stalled readers actually block the server's writes.

The cause is plain copy-paste. Nothing is broken, but the two tests rely on the same property, a PDF that is too big to buffer. If someone shortens one loop, that test could pass trivially without anyone noticing.

I'll move the generator into a free function returning std::string, placed just before the first test that uses it. It sits at file scope, as the other helpers in these test files seem to be. I'll put the "far more than a pipe or a socket holds" explanation on the function itself, where it states the requirement once. A test-fixture member would also work. But the function needs no fixture state, and a plain free function keeps it usable from tests that don't share the fixture. I'm keeping the content byte-for-byte identical, including the \r\n line endings and the \f page breaks, because the server's pagination and the PDF size depend on them. Each test still writes the result to its own LONG.TXT through std::ofstream in binary mode, so the write path stays as it is.

There is no new behaviour to test. The check is that both tests still pass unchanged and that the FIFO test still receives a complete PDF. In the same spirit, the CUPS filter tests are getting their duplicated CUPS_SERVER save-and-restore folded into one RAII guard. That work is separate and doesn't touch this file.